The File menu can only export the displayed towers as CSV. Anyone who wants the towers on a GPS unit, a phone app or a web map has to convert that file by hand. The wanted outcome is two more exports on the File menu, right after the CSV one: "Export GPX..." and "Export GeoJSON...". Each asks for a file name and writes the displayed towers. A tower without a position cannot go into these formats. When towers are left out, the user should get a message saying how many could not be put in the file, so nobody thinks the export is complete when it is not.

Right now `VeskDoc::exportCommand()` takes no argument and only writes CSV. It asks `dialogs_.askExportFileName()` for a path, builds the whole file in an `ostringstream` under a busy cursor, and then hands it to `replaceFileContents`. Its only messages are for a `FileWriteError`: either the file cannot be created, or it is incomplete. `writeExport` returns a bool for stream health, and the test in the other file asserts that bool. There is no way to ask for another format.

My plan is to pass an `ExportFormat` (Csv, Gpx, GeoJson) through `exportCommand` and `writeExport`, and to route the new command ids in `onCommand`. The dialog also needs the format so it can offer the right extension and kind. `writeExport` should return how many towers were left out for lack of a position. CSV always returns 0; the GPS writers report their `leftOut`. I prefer that count to a stream-health flag. The write failures that matter already show up when the bytes are written to disk, while the count is what the user needs to be told. The GPS writers need a WGS-84 converter. `openOpenStreetMap` already builds one lazily, so I'll pull that into a shared `wgs84()` accessor rather than make a second converter. PROJ can throw `std::runtime_error`, so the write moves inside the try. A new catch then reports "Cannot export to …" with the reason.

There are a few edge cases. The message must read "1 tower" but "N towers". It must say nothing at all when every displayed tower has a place. A write error wins over the left-out note, because the note is only set after `replaceFileContents` succeeds. A cancelled dialog still writes nothing.

The existing CSV tests change to call `exportCommand(ExportFormat::Csv)`. A new test should pin down several things. The exact call sequence should be ask GPS export file, busy, not busy, then the singular message quoting the path. A GPX file should hold Fenby but not Easton, which has no position. The GeoJSON output should start as a FeatureCollection. After a selection on 6 bells that leaves only placed towers, the sequence should have no message.